The artist's related videos panel in the video window shows only each video's title and artist. It has no picture and no length, unlike the main video list. A related video added to the list also seems to lose its length and its adult-only marking, because neither is carried along. The panel should show each related video's thumbnail and play length the same way the main list does. A video taken from it should keep its length and audience rating once it is in the list.

Today takeRelated builds each related row from mvName and artistName only, and sets no icon. The ArtistVideo record has no duration or adult field, so the length and rating cannot show up there or travel into the list. requestArtistVideos always sets imagePath to the image host plus IMG_PATH, so a row with no path gets the bare host. wantThumbnails walks only videoList_, which means related pictures are never requested. The fix starts at the source: ArtistVideo gains duration and adultYN, filled from DURATION and SONG_ADLT_YN, and imagePath is left empty when IMG_PATH is empty. That keeps the bare host from being fetched as if it were a picture.

For display, I move the duration parsing that addRow does inline (strtol, clamped to 0..86400) into a shared durationSeconds helper, so both lists read the service's text the same way. Related rows then append the clockText of that value, and they take their icon from thumbnails_ when it is already cached. Rather than add a second fetch path, I turn wantThumbnails's per-item check into a small lambda and feed it both the stored rows without images and the related videos' imagePath. That way the "asked for once" marker and the http-prefix check cover both. takeRelated calls wantThumbnails after it fills the rows. The code that applies arriving thumbnails probably refreshes only the main list, so it still needs a look to be sure related rows get their icon too. The path that turns a double-clicked related video into a list row also needs checking, so that it passes duration and adultYN through.

The test should pin the following. The adult-only related row's text ends with "00:04" and its icon eventually loads. After a double-click the new stored item is 49000005, with totalTime_ 4 and adultYN_ kAdultOnly. The main list then has two rows, the second ending in "00:04".